When root runs its own copy of a service's program from outside the drive tree (the administration commands), the service entry it registers names that copy's host path. Laboratory upgrades replace the tree's program, so that service would never pick them up. The entry should name the tree's program of the same name whenever the tree has one.

OwnImagePath currently has two outcomes. If the running image lies inside the drive tree, it returns that image as a suite path such as "c:\xav\bin\KvScheduler.exe". Otherwise it returns the host path it read. So when root runs a copy from outside the tree, the registration records root's copy rather than the program the laboratory upgrades. My fix is narrow. Before falling back to the host path, I take the image's file name, append ".exe" unless it already ends that way (compared case-insensitively with strcasecmp), and check with kv::fs::IsFile whether "c:\xav\bin\" holds that name. If it does, I return the suite path. If it does not, the host path stays the fallback. An image already in the tree keeps taking the earlier branch unchanged.

Edge cases: a name shorter than four characters can't carry the suffix, so it just gets ".exe" appended. Names like "Foo.EXE" must not become "Foo.EXE.exe". The header comment needs to describe the new middle case. For the test, I check that OwnImagePath first returns the test binary's own path. Then I write a file at c:\xav\bin\ with the binary's name plus ".exe" and confirm the function now returns that suite path.